The idle dev server insight flags a dev server as idle even while it is in use. One of its processes may hold a live connection, such as a browser helper showing a page, or may be this program itself. Users then get advice to stop something they are actively using. A dev server in use should never be reported as idle.

Today derive_insights appends whatever idle_dev_server_insight returns for each group. The rule only looks at the group's minute series, so a server whose processes are quiet in CPU, disk and memory but still serving a connection counts as idle. The inputs now carry an optional in-use probe, in.in_use, which can tell whether a process holds an established connection and which pid is our own. I'll add a local in_use(in, group) helper. It collects the pids mapped to the group in in.pid_groups, sorts them, and hands them to tree_in_use. I call it only after the rule has produced an insight, so the probe is never asked about groups the rule would not report. When the probe is absent, the insight stays as before.

The test should run four cases. With nothing in use, the server is reported idle. If one of the server's processes is connected, it is not. If our own pid is one of the server's processes, it is not. If a process of another group is connected, the server is still idle. The test should also record which pids the probe was asked about, and confirm it is never asked about the other group's pid.